The journal's date-and-time stamp is built in a roundabout way. The console copies the desktop locale's date and time patterns, AM/PM texts and month and day names into a separate settings record, and a plant-side formatter then works the stamp out again. It is also recomputed in full for every entry. Testing another region means switching the process-wide default locale and switching it back.

The stamp should come straight from the locale: the short date, a blank, and the long time without its time zone, or the date alone at exactly midnight. It should be testable for any locale passed in, with Russian and US cases side by side.

Today `Journal` keeps a `plant::StampLocale` built by `SettingsOf(QLocale())`. That function copies the short date pattern, the long time pattern, the AM and PM texts, and twelve short and long month names and seven day names. Every `Append` passes that record to `Stamp`, which unpacks the moment into a `plant::LocalDateTime` and calls `plant::JournalStamp`. The overload without settings builds the record afresh each call. Qt already knows how to apply its own patterns with its own names. This is a second formatter kept in step with Qt by hand. The English test also has to call `QLocale::setDefault` and restore C afterwards, and the restore is skipped if the stamp code throws.

I'll make `Stamp` take the moment and a `QLocale`, defaulting to `QLocale()`. It formats the date with `locale.toString(date, QLocale::ShortFormat)`. A shared helper, `WithTime`, appends a blank and the time unless `time != QTime(0, 0)` fails. The time format is the locale's long time format with the zone fields taken out. The old English test name says the zone is left out, and US long time formats end in a zone field, so stripping has to be done explicitly. I'll put that pattern edit in its own small function in a TimeFormat header.

It drops any run of `t` letters and the blank that joined them to the rest, whether the zone field comes at the end or at the start. Quoted literal text must pass through untouched, including a doubled quote inside a literal such as `'o''clock'`. I'd rather edit the pattern than format and cut the result afterwards. Zone texts vary in length and position, and a literal could contain a `t`.

In `Journal` itself I'll hold the `QLocale` and the two pattern strings, fixed at construction, and cache the last date and its text. `locale_` must be declared before `dateFormat_` and `timeFormat_`, since both are initialised from it. The date is only reformatted when `moment.date()` differs from the cached one. The `plant/JournalStamp.h` include goes from the header. Whether `plant::StampLocale`, `JournalStamp` and the tests' `RussianSettings` helper are still used elsewhere needs a look before anything is deleted.

The edge cases matter. A moment of 00:00:00.500 is not midnight exactly, so it must still print 00:00:00 with the date. Milliseconds never appear otherwise: 03:04:05.678 prints as 03:04:05. Noon and one second past midnight must show PM and 12:00:01 AM in the US format. A 2009 date must keep the zero in the two-digit year, giving 1/31/09. Midnight in either locale prints the date alone.

The tests should be parameterised over moments, each asserting the Russian and US results with explicit `QLocale` objects so no global state is touched. A separate test pins the zone-stripping cases: a trailing `t`, `tttt`, a leading `t `, an `AP` pattern, quoted text with and without a doubled quote, and a pattern with no zone at all. The ordering test grows to cross midnight into 7 December. The first entry of the new day is at midnight exactly and shows only the new date. The next one, a second later, shows the new date with its time. That proves the cached date text is refreshed when the day changes and reused after that.